On a first start, opening "Отправитель-получатели", "Быстрый просмотр" and "Список корреспонденции" from the menu and then choosing "По заголовку" gives a poor result. The frame is sized only for the recipient form, so the wider quick view can make it grow. The tiled windows either stick out past the area or hide one another's title bars, so their buttons cannot be reached. The frame should hold every window the menu opens without growing. Tiling should leave each window whole in view, with its title bar and buttons clear of the windows in front of it.

Today `Workspace::tile` takes the squarest grid, gives each window a cell, and lets a window stay at its design size even when that is larger than the cell. Such a window spills into the next cell, and the next window raised over it covers its title bar. The first-start size in `MainFrame` comes from the recipient form alone (`kLargestForm`). A wider window such as the quick view therefore can make the frame grow. With three browses there is also too little height for a grid to work at all.

The tiling rule has to change. A grid is used only when every window fits its cell at its design size. The design size is the minimum size for a resizable window and the current size for a fixed one. The squarest column count is tried first, then the others. If no grid fits, the windows stand as a staircase over the area. Each stays at its design size, one step lower and to the right, with the active one in front. A step is never shorter than a title bar, so every title bar stays visible. I considered shrinking windows into cells, but that breaks the promise never to go below the design size. I also considered reusing the cascade, but it fixes the step size instead of spreading the windows over the area.

The frame must also change. Its first-start size should be based on the widest and tallest windows together, 601 by 325 in dialog units. It also needs two more title-bar heights, from `PM_TitleBarHeight`, so that three windows can form a staircase with all title bars in view. A screen smaller than that still caps the frame. Other layouts may show other effects, which probably still need a look.

The test starts fresh and opens the three windows from the menu. After each one it checks that the frame size is unchanged, then waits for three subwindows and triggers "По заголовку". It walks the windows in stacking order. For each it checks that the window lies inside the viewport rectangle, and that its title strip does not intersect any window stacked above it. The title strip is the band above the widget, and its height must be positive.